Large incoming WebSocket messages are all handed on for handling as soon as they arrive. Decoding one takes many times its size, so several large commits arriving together can push memory far past what the message budget suggests, and a console's small commands can end up stuck behind them. Small messages should still be handled at once. Large ones should be handled only a few at a time. Memory freed after a flood of messages should go back to the system. Also, a connection that has sent one message should no longer keep its place for good when the server is full.

Today, when a whole message has been read, `onRead` turns the buffer into a string, calls `hold` with its size, and passes it straight to `events_.onMessage`. Nothing limits how many messages are being handled at once across sessions. The incoming budget only counts raw bytes, but the handler's decoded form is many times larger, so concurrent large commits are where memory really goes. Separately, the first complete message sets `spoken_` and checks `slot_->busy()` once. After that a console never makes way, which fits an admission policy where only idle connections can be chosen.

That policy is changing. Admission now picks from the address holding the most connections, taking its longest-idle one or, if none is idle, the one busy longest. So a connection that has spoken can lose its place between messages. I drop `spoken_` and check `slot_->busy()` on every finished message, closing with "websocket: made way for a new connection" when it reports false. That check probably also records that the connection has just been active, which is what lets the longest-silent connections make way first. I update the comment where the session opens to say this.

For handling, I keep the message in a member, `message_`, instead of a local. Anything at or under `kAlwaysHandled` (64 KiB) is delivered right away, so console commands never queue. A larger message asks `st_->turns` for a ticket, weighted by its size. When the turn comes, the callback posts `deliver` onto the session's executor, because the turn may be granted on whatever thread released the previous one. The alternative would be a second byte budget checked in `hold`. But that would refuse or stall reads rather than queue the work, and it would treat small messages the same as big ones, so a turn queue fits better.

The turn has to be released. The natural point is `readNext`, where `hold(0)` already marks the last message as handled, so I call `endTurn` there. The close path does the same, and it also clears `message_` so a queued message does not outlive the session. A turn can still be granted after the session closes, so `deliver` returns early when `closed_` is set. `endTurn` is safe to call twice because it resets the ticket to zero. I need to check that `HandlingTurns` grants no turn to a ticket that has already left, or at least that a late grant does no harm.

On memory: when `hold` shrinks what it holds, I now use the return value of `st_->incoming.give`. When that reports that most of a large holding has gone, I call `giveBackMemory`, matching what the HTTP side does for bodies. The counting side appears to have a separate threshold for large messages handled, which I should confirm is tied in.

Tests should pin down several things. A small message arriving while a large one is waiting for its turn is delivered immediately. Large messages beyond the permitted concurrency wait and are delivered in turn after the earlier ones finish. Closing a session while it holds or waits for a turn frees that turn and never calls `onMessage`. A console connection that has sent messages can be chosen to make way when its address holds the most connections, and it closes on its next message.